The test for disabling all mod features builds its hidden engine feature by copying another feature's whole record and then patching its name. That leaves the two features tangled, so the test may not check what it claims. Build the engine feature on its own instead.

Right now the DisableAllRestoresEveryFeatureInReverseWhenOneRefuses setup adds a "core" feature by assigning fake.features[1].info into it. It then calls fake_text on features[4].info.feature_id to set the text to "core" and marks it engine_feature. Copying the whole info struct carries over whatever feature_id features[1] had. If that id is a handle into shared text, the fake_text call probably renames features[1] as well. Then the catalog no longer has the entries the rest of the test expects. Even if it doesn't, the new feature inherits unrelated state, which makes the test brittle.

add_feature already gives the new entry its own id and "core" text, so copying is unnecessary. I can set engine_feature = 1 on the result directly. I also have to set features[4].info.enabled = 1 explicitly, because the earlier loop that enabled every feature ran before this one existed. The copy used to bring that flag along by accident. With hide_engine_features set and "sharp" refusing, the test should still show that disable_all_mod_features returns false and that the other features come back in reverse order. The engine feature stays hidden and is left alone.